The log list can only be narrowed by the free-text filter. Users want to pin exact column values, such as a user name or a process ID, either to include or to exclude them. These should combine with the text filter, show up in the "N of M shown" count, and survive reloading the logs while the text filter is still cleared.

Today the workspace filters the list only by the text typed into the window's filter box. The timer applies it, and a load clears it. There is nothing that keeps an exact-value condition on a column. I plan to give the workspace an ordered set of value filters, added through AddValueFilter and removed by index through RemoveValueFilter. Each filter carries a column, a value and a flag that probably means exclude. The list then shows a row only if it passes every value filter and also the text filter. I want them as a separate persistent set rather than folded into the text string, because a load resets the text but the chips should stay. Removing the last one must return the "shown" label to empty.

The test I have in mind writes 30 messages where users alternate between jones and Smith and every process number is different. Including "Smith" should leave 15 rows. Adding the text "101" should cut that to 5, and excluding process 1011 should leave 4. After a load the text is gone and 14 rows remain. Removing index 0 twice should bring back all 30 rows and an empty label.